The render command can only write PNG pixels, which blur when scaled and are awkward to print. Users want to export a maze picture as vector SVG or PDF from the command line. The format should follow the output file's extension, with a `--format png|svg|pdf` option to override it. This matters most when writing to stdout with "-", where there is no extension to go by.

Right now the render subcommand in main collects the scale (`Meritko`) and the `--crop` flag into `Rezim`, then calls `RunRender`, which always encodes PNG. The picture settings in `TRezimObrazu` are getting a `Format` field. There is also a helper `FormatPodleJmena` that reads .svg or .pdf from the name in any case and falls back to PNG. So main has two jobs: add the CLI option, and fill `Rezim.Format` before calling `RunRender`.

The option is checked with `Jedno` against png, svg and pdf, the same way other options use `Rozsah`. An explicit value wins. An empty string means the option was not given, and then I use the extension of `Obrazek`. That keeps `-o x.png` working as before. It also gives "-" (stdout) PNG unless a format is asked for. Tests should cover several cases: an uppercase ".SVG" picks SVG; `--format pdf` with a .png name still writes PDF; `--format` with a value outside png|svg|pdf is rejected; and a plain name with no option still gives PNG.